Polygon copying into a bitmap has no test that pins down exactly which pixels it fills. The existing polygon test only looks at the broad "inside" behaviour, so a change to edge handling, self-intersecting shapes or clipping could shift pixels along a border without anything failing. I want a test that checks every pixel of the destination against a precise, documented rule: a pixel is copied exactly when its centre lies inside the polygon under the even-odd rule. It should cover a star, vertices far outside the bitmap, and slanted sides where centres land exactly on an edge.

Right now `_CopyPolygonBitmap` is exercised by `PolygonOnlyInside`. Judging by its name, it probably only asks whether pixels outside the shape are left alone. That leaves the boundary unspecified. Rasterising a polygon has several places where an implementation can quietly change behaviour: how it treats vertices shared by two edges, whether horizontal edges count, what happens when a crossing lands exactly on a pixel centre, and how overlapping regions of a self-intersecting outline are filled. I want a test that states one rule and checks every pixel of a small bitmap against it.

The rule I am choosing is the even-odd rule evaluated at the pixel centre (x + 1/2, y + 1/2). I will write it as a small reference function beside the test, and I will keep it independent of the production code so it is not just a restatement of the same logic. To avoid floating-point ties, I double all coordinates, which keeps everything in int64_t integers. Each non-horizontal edge is oriented top to bottom and counts for a row only if the doubled centre row yc2 satisfies 2·a.y ≤ yc2 < 2·b.y. That half-open span stops a vertex shared by two edges from being counted twice. Horizontal edges are skipped. A crossing counts when it lies at or left of the centre, tested as 2·dy·a.x + (yc2 − 2·a.y)·dx ≤ (2x + 1)·dy. Since dy is positive after the swap, the inequality keeps its direction. Using int64_t keeps the products comfortable even with far-off vertices.

The shapes are chosen to hit the cases most likely to drift:
- A five-point star, where even-odd leaves the central pentagon outside, unlike a nonzero winding fill.
- A triangle whose vertices lie well beyond the 24×20 bitmap, so clipping must agree with the rule.
- A concave pentagon with slanted sides, where some centres fall exactly on an edge, so the "at or left of" tie-break matters.

The source gets a distinct colour per pixel: red x·10+3, green y·10+3, blue 200. The destination starts as 1,2,3. Checking red and green at every pixel therefore catches both a wrong coverage decision and a copy from the wrong source position. Failure messages include the shape's first x and the pixel coordinates so a mismatch is easy to locate.

To keep the test meaningful, each shape must cover more than 10 pixels and fewer than w·h, which rules out a degenerate empty or full fill passing by accident. If `_CopyPolygonBitmap` disagrees with the reference on ties, I will need to look at which side is right before adjusting either. While in this file, I am also wrapping an over-long `EXPECT_EQ` loop in the bilevel reduction test onto two lines. Nothing else in the file needs to change.